Every kind of Windows handle we hold has its own hand-written owner: kernel handles, GlobalAlloc blocks, shell strings, GDI objects, windows and icons. Each repeats the same move, release and reset code, and they have drifted apart. GlobalMemory cannot be moved or default-built, CoTaskString cannot be reset or moved, and only some owners report whether closing failed. We are also about to hold COM interfaces, which would mean yet another copy. I want all of these to behave the same way: movable, resettable, releasable and testable for emptiness. Adding a new handle kind should take only a few lines.

Right now `UniqueHandle` owns a kernel `HANDLE`. It treats both `nullptr` and `INVALID_HANDLE_VALUE` as empty, and `Close` returns false only when `CloseHandle` fails. `GlobalMemory` wraps an `HGLOBAL` with just a constructor, `get` and `release`, and it has no move and no default constructor. `CoTaskString` exposes `out` and `get`, and its destructor calls `CoTaskMemFree`. The GDI owner template, `Window` and `Icon` each carry their own copy of the same move constructor, move assignment, `release` and `reset`. The only real differences between all of them are the handle type, which values count as empty, and which call gives the handle back. Everything else is duplicated, and the copies have already drifted.

So I'll write one owner template parameterised by a small "kind" struct. The kind supplies a `Handle` typedef, a static `Empty` and a static `Free` that returns true on success. A template on the handle type alone, like the existing GDI one, is not enough. Kernel handles have two empty values, windows must be skipped when `IsWindow` already says they are gone, and the free functions report success differently: `GlobalFree` returns `nullptr` when it works, while `CloseHandle` returns nonzero. The kind struct keeps those details in one place. `UniqueHandle`, `GlobalMemory` and `CoTaskString` become aliases, so existing call sites keep their names. The GDI, window and probably icon owners in the other header become kinds too. `CoTaskText::Free` lives in the .cpp so that header does not need the COM allocation declarations. A COM kind that calls `Release`, plus `operator->` on the owner, covers interface pointers without pulling in a separate smart-pointer library.

There are a few edge cases. `Close` must call `Free` while the handle is still stored and clear it only afterwards. `DestroyWindow` sends the window its final messages synchronously, and a handler that reads the owner's `get()` should still see the window; the old `Window::reset` behaved this way too. Move assignment routes through `reset` after a self-check, so a self-move cannot free the handle it keeps. `out()` now frees whatever is held before handing out the address; the old `CoTaskString::out` would have leaked on reuse. `Handle{}` has to be the empty value for every kind, which holds for all the pointer-like types here. `INVALID_HANDLE_VALUE` is never produced by the owner itself, only recognised as empty.

A few API shifts follow from this. `GlobalMemory` gains moves and a default constructor. `CoTaskString::get` now returns `PWSTR` rather than `PCWSTR`, which should still convert fine at read-only call sites. Every owner now has an explicit bool conversion and a `Close` that reports failure.

Callers need some updates. The GDI bitmap alias becomes `BitmapHandle`, probably to keep it apart from `windowdef::Bitmap`, which the cursor code uses alongside it. So `Surface` and `CursorFrom` switch to the new name. The `Pen` alias goes away, and I still need to check that nothing uses it. The `Icon` conversion and any code relying on the old `Window::release` semantics also need a look.

Tests should pin the shared behaviour using a fake kind that counts frees and can be made to fail:
- Destruction frees exactly once.
- A moved-from owner is empty and frees nothing.
- `release` hands the handle over without freeing it.
- `reset` and `out` free the old handle first.
- `Close` returns false only when a non-empty handle fails to free.
- An empty owner's `Close` returns true.
- A kernel owner holding `INVALID_HANDLE_VALUE` reports invalid and never calls `CloseHandle`.
- The handle is still readable from inside `Free`.